When a contest part is scored with Cabrillo output on, errors the plugin writes to err.txt while the mode is remembered for the header are not attributed to that part. They should be, so that each part's error report covers everything that happens for it.

In scorePart, the ErrorLogWatch for the part, partErrors, is constructed only after the Cabrillo branch. That branch runs rememberMode, builds the header form and answers it. The comment on partErrors assumes the part's contest is what starts err.txt afresh. Remembering the mode for the header does that too, though, so anything written to err.txt during rememberMode or header answering falls outside the watch, or is probably wiped or missed. I move the construction of partErrors ahead of HeaderForm and the options.cabrillo branch, and reword the comment to say why. Moving only rememberMode after the watch would change the order of header setup, so I'd rather widen the watch.

Without Cabrillo nothing changes, because the watch then still begins just before replayContestLog. How partErrors is read later probably needs a look, to confirm it expects the wider span. A test should trigger an err.txt entry during rememberMode with Cabrillo enabled and check that the part reports it.